The cursor art's three interior shades ('a', 'b', 'c') look too dark and dull, especially against dark backgrounds. They should be brighter and closer to white. The preview iconsheet has to match the real cursor palette, so a sheet shows what ships.

Right now `iconsheet` paints each non-icon grid cell using a chain of conditionals on the character. '.' is a green backdrop, 'k' is near-black, 'w' is white, and 'a', 'b' and everything else fall through to a bluish ramp of {222,226,255}, {176,184,244} and {128,138,214}. The same three values sit in `cursorcolour`, the palette the cursors are actually built from. The lowest of those shades is fairly dark, so the cursor body reads muddy. I'll lift the whole ramp toward white to {240,242,255}, {214,219,255} and {178,186,248}. Each step keeps its blue tint and its order, so the outline-to-body gradient still reads as shading.

The ramp is hard-coded in both places and nothing ties them together, so I have to change both in step. Otherwise the sheet would lie about the cursors. Pulling the values into one shared table would stop them drifting later, but for now I'll keep the edit narrow. Note that in `iconsheet` the third shade is the default branch, so any unrecognised character also gets the new colour. In `cursorcolour`, by contrast, only 'c' maps to it and unknown characters return false. A test should check that `cursorcolour` and the sheet's pixels agree for 'a', 'b' and 'c'.